The setup wizard test file is formatted by hand and doesn't match the formatting rules used elsewhere in the project. Trailing comments are padded with extra spaces to line them up. The long data rows in the data-driven tests are wrapped in an inconsistent, ad hoc way. Running the project's formatter over the file produces a large, noisy rewrite, which buries real changes in later reviews. I want the file brought in line with the formatter's output so it is stable under reformatting. The tests must behave exactly as they do now.

The test file works, but its layout reflects whoever last typed it. Short member and column declarations carry trailing comments padded with three or more spaces, such as the "network only" notes in Route and the notes on the hostBytes, expectedHost, folderMissing and arguments columns. The _data functions wrap their long newRow chains by hand. Sometimes the QStringList opens on the same line as the row name and its strings hang at a fixed indent. Sometimes a continuation line with "<<" is pushed to an arbitrary column. The m_resolver->names initializer is split one pair per line, and the expected argument list in installerCommandReallyRuns breaks where it happened to fit.

The cause is simply that none of this was ever run through the formatter. Any later edit that gets formatted will pull in unrelated whitespace churn. Related files, such as the configuration form with its setWindowFlags call and its long addEdit line, need the same treatment. That suggests doing a formatting pass rather than fixing one spot.

I could hand-tune the worst lines and keep the aligned comments for readability, but that leaves the file unstable under the tool, and the churn would come back later. So I accept the formatter's output as is, even where it reads slightly worse. The "server address" row packs its first two strings onto one line. The names initializer collapses into a single braced line after the assignment. Trailing comments on the column declarations drop to one space, while the ones in Route stay aligned with each other. Most long newRow chains break after the row name, with each stream operand following at a uniform indent. That is consistent, and it matches what the tool will produce next time.

The real risk in a pass like this is touching content. Several expected lines end in a trailing space inside the literal, like "Os demais " and "deixa a opção ". These must survive byte for byte, because pageTexts compares them against the label text. The accented Portuguese strings must also stay unchanged in encoding. The formatter should only move tokens between lines, never split or join literals. I still need to check that no adjacent string literals got concatenated across a break, since that would silently change a row's element count. The same goes for the installer argument strings, which finishStartsTheInstallerOfTheRole (with its embedded escaped quotes) and installerCommandReallyRuns compare exactly.

Beyond this file, the other sources getting the same pass need the same scrutiny. That is probably the configuration form and likely more. Each one should be a whitespace-only change with no shift in identifiers, flag order or string arguments. The setWindowFlags call keeps the same flags in the same order and only rewraps them. The addEdit call for CAB3 keeps both arguments and only moves the second to a continuation line.

For verification, the whole suite should pass exactly as before. Every data-driven test should keep the same row names and the same number of rows, and each QStringList should keep the same number of entries. A whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter again afterwards should be a no-op, and that is the property worth pinning down, ideally as a formatting check so the file can't drift again.